The benchmark registration for BM_Read_RapidJSONSax is wrapped over three lines, while every neighbouring registration fits on one line. This looks inconsistent and probably disagrees with the project's formatter settings. It should be collapsed to one line so the block reads uniformly and formatting checks stay quiet.

At the bottom of the benchmark file, each benchmark is registered with a single chained call. BM_Read_Nephora, BM_Read_RapidJSON, BM_Read_Nlohmann and BM_Parse_NephoraDOM each use DenseRange(0, 2) and Unit(benchmark::kMillisecond). BM_Read_RapidJSONSax is the odd one out. It uses ArgsProduct({{0, 1, 2}, {0, 1}}), and its chain is broken across three lines with leading arrows. That wrapping probably came from an older, narrower column limit. With the current limit, the formatter would probably keep it on one line.

I am only joining the chain onto one line. The arguments and unit stay exactly the same, so the benchmark still runs all six argument combinations in milliseconds. I am not switching it to DenseRange like its neighbours, because the second dimension, likely the SAX variant, would be lost. Nothing else depends on this layout. Building the benchmark and listing the registered cases should give the same six RapidJSONSax entries as before.